The character tests that the scanning code uses, such as "is this a digit" and "is this a blank inside a line", are written out by hand in several places or defined in headers unrelated to text. They should have one shared definition, so that every reader of number text agrees on which bytes count.

Right now `may_count` spells out the digit range by hand as `c >= '0' && c <= '9'`. It also calls `is_blank`, which is defined inline in the chunk memory header. That header is about memory blocks, not text, so the blank test does not belong there. I want to take `is_blank` out of that header and have this file include the shared text-number header, which probably holds both `is_blank` and `is_digit`. `may_count` then reads `is_digit(c)` in place of the hand-written range. The set of accepted bytes must stay exactly the same: digits, '+', '-', '.', 'e', 'E', 'd', 'D' and blanks.

The key edge case is the newline. The old `is_blank` accepts ' ', '\t' and the range '\v' to '\r'. That range leaves out '\n', because a newline ends the line. The shared version has to keep that exclusion word for word. Any other file that got `is_blank` through the memory header will also need the new include, and I still need to check which files those are. A test should confirm that `may_count` is true for every digit, sign, point, exponent letter and blank. It should also confirm that it is false for '\n', NUL and letters such as 'x'.